The DB controls tests repeat the same three steps in several places: show a window, make it the active window, and wait until it really is active. Every focus test depends on this, because fields only gain and lose focus the way a clerk sees it once their window is active. Having the sequence copied around makes the tests noisy and easy to get subtly wrong. I want it expressed once and reused everywhere. Separately, the comment on the Tab-selects-whole-number test also promises click behaviour that the test never exercises. That claim should go.

Right now the combo test, the Tab-selection test, the away-and-back focus test and the date-typing test all open with window.show(), QApplication::setActiveWindow(&window) and QVERIFY(QTest::qWaitForWindowActive(&window)). Inside the awayAndBack lambda the same trio appears for the second widget `other`. On the way back it appears again without the show() call, because the main window is still visible. The pattern exists because focus-in and focus-out handlers only fire as in real use when the window owning the field is active. Showing it alone is not enough on every platform.

I'll put this in a small static helper on the test class that takes the window by reference. It will show the window, make it active and return the result of qWaitForWindowActive. I'll mark it [[nodiscard]] so a caller can't drop the wait result by accident. It returns a bool instead of verifying inside itself. QVERIFY only works inside a function returning void, and a failure there would return from the helper rather than the test, so the test would keep running. Returning the bool and wrapping each call in QVERIFY at the call site keeps failures reported on the right line and stops the test. A comment on the helper will say why activation matters: it mirrors a click on the window, so fields get and lose focus as the clerk sees it.

One edge case is the return to the main window in awayAndBack. It now goes through the same helper, so it also calls show() on a window that is already visible. That should be a no-op for a visible top-level widget, and the activation and wait still happen the same way, so the later check that the field regains focus is unaffected. The hide() on `other` just before it stays as it is. Each call site keeps its surrounding setup unchanged, including the geometry moves and the DialogDriver.

While touching the Tab test I'm also correcting its comment. The comment says a click keeps the cursor where it lands. But the test only covers Tab from `before` and Backtab from `after`, typing "2000" and "7" and checking the stored numbers. Nothing in it clicks. A comment claiming behaviour the test doesn't pin down misleads the next reader, so I'll cut it down to the Tab and Shift+Tab claim that the test actually checks. If click behaviour needs coverage, that belongs in its own test.

No production code changes. The test behaviour should be identical: each test still fails at the same point if a window never becomes active. I'll rerun the focus-related tests to confirm that the active-window waits still succeed and that the field-focus assertions around them still hold.